Names taken from an archive, such as file names, folders, app names and archive names, show up raw in the uninstall dialog. Characters that hide or reorder text can make a name look like something else there. Only the file list marks them today. Every place that shows such names should make those characters visible too.

Today TfrmUninstall::AddRow puts the raw name and folder into the row with QString::fromStdString. An invisible or bidi-reordering character in an archive member's name therefore reaches the tree widget unchanged. The file list model already had a private Visible helper that turns such characters into marks and hands the string back untouched when it has none. That helper lived in an anonymous namespace, so no other dialog could use it. Rather than copy it, I'm moving it into a shared widgets helper, ShownText, and calling it here for the name column and the folder column. The kind column is our own constant text and needs nothing.

The display string is not the value the code works with. As far as I can see, TPathItem keeps the raw name and folder from its constructor, so the checked paths used for uninstalling should stay exact. That is still worth a look. Where a combo box's shown text is later read back as a path, as in the wizard, the raw name has to travel as item data. A test should check that a name containing a right-to-left override shows a visible mark in the row text, while the path the item carries stays byte-identical.